Three test suites each carry their own copy of the same popen-based helper that runs a shell command and collects its exit code plus merged output. None of these copies checks whether the shell failed to start. I want one shared helper that every suite uses, and it should return a clear failure result instead of reading from a null stream when the shell can't start.

Right now this test file defines its own command_result struct and run_nxsim. run_nxsim builds the NXSIM_EXE command line and appends " 2>&1". It passes that to popen, reads output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The sample-workflow shell helper and the play-in-memory fixture repeat the same loop word for word, and none of the three checks popen for nullptr. The scenario support code already has a child_process header with run_program. That is the natural place for a run_shell and a shell_result struct that take over this work. run_program can't simply be reused, because it runs a program directly from an argument vector, and these callers pass whole shell lines.

In this file I keep the command_result name as an alias for the shared struct, so the tests below don't have to change, and run_nxsim becomes a one-line wrapper. The sys/wait.h include is no longer needed here. run_shell appends the redirect itself, so callers have to stop appending it, or stderr would be redirected twice; the play fixture needs to drop its own. The tests should still see the same exit codes and merged output, and the -1 result for an abnormal exit stays.